When the bytes cannot be written into the target itself, the save reports the same buffer error it gives when the temporary spool fails. This happens, for example, when the target is a device like /dev/full that accepts nothing, or when a write across devices runs out of space. Users cannot tell which part failed. Such failures should report "Error writing wav!". Saving into a pipe should also keep working when TMPDIR names a folder that does not exist, by spooling to the system's own temporary folder.

Today `copyInto` returns only an `Outcome`. A write into the target that fails therefore looks the same to the caller as a failing spool. The caller probably falls back to the buffer message, which is what the cross-device ENOSPC case on "out.wav" expects now. I am changing `copyInto` to return a `Copy` that carries `targetTook`, the bytes the target took before its write failed, or -1. That lets the save name the real failure. A separate outcome value would not say how far the write got. Reserving room on the target's disk first also means that a regular target with no room is left as it was.

The tests need to pin this down in two places. The cross-device ENOSPC write into "out.wav" now expects "Error writing wav!" and no longer the buffer message. A new case saves to /dev/full and expects the same message with no names left behind, because writes to that device fail. The other rows stay as they are: lseek and read failing on ".tmp", ftruncate failing, and the link with a failing spool write.

`temporaryFolder()` now uses TMPDIR only when it names a folder, and otherwise the system's own temporary folder. The pipe test in `PipesAndMountedFilesAreWrittenInPlace` should cover this. Before saving, it points TMPDIR at a missing folder under the test directory. After the save it restores the earlier value, or unsets TMPDIR if it was empty. The test still expects an empty error, the reader to receive the bytes, and only "pipe" left in the folder. One edge case: if TMPDIR was set but empty, the restore unsets it. That is close enough for a test, but I should keep it in mind.